Every file a tool opens and closes, and every write to standard output or standard error, walks the observer registry, and each walk takes a locked snapshot even when nobody observes anything. When output is swallowed and no observer watches it, callers still format text that nobody will read. The common no-observer path should cost next to nothing. Callers should also be able to learn cheaply whether a standard stream has any observer of its writes, so work can be skipped when the output goes nowhere.

Right now for_each_observer always calls observers().snapshot(), which probably takes the registry mutex to copy the shared_ptr to the current list, and then iterates that list. In the usual case the list is empty, so the lock and the refcount traffic are pure overhead on a hot path. The registry already swaps in a fresh immutable list under the mutex in add and in the removal path. I want an atomic size_ that is stored with release ordering right after each swap, while still under the lock, plus an empty() that reads it with acquire ordering. for_each_observer can then return early when the registry is empty. I prefer this to making the snapshot pointer itself atomic: it leaves the copy-on-write scheme alone and only adds one counter. If empty() races with a concurrent add, it can miss an observer that is being registered at that moment. A snapshot taken just before the add would miss it too, so nothing changes there.

On top of that I'm adding has_std_write_observer(slot), where slot 0 checks stdout_write and slot 1 checks stderr_write. It is built on for_each_observer, so it also gets the fast empty path. It needs to be declared in the internal header, and the file layer uses it for af_std_output_discarded, which treats swallow mode as discarded only when no observer of that slot exists.

Tests should cover these cases. With no observers, notifications are no-ops and has_std_write_observer returns false. After adding an observer that has only stderr_write, slot 1 gives true and slot 0 gives false. After removing it, empty() is true again.